Counting the UTF-8 bytes of a UTF-16 text is fast only while the text has no surrogates. One emoji anywhere, even at the very end of a long text, sends the whole text back to being counted code point by code point from the start. Texts with the odd emoji or supplementary character are common, so they should keep the fast block-by-block count. The result must stay exactly what the encoder writes: four bytes for a well-formed surrogate pair and three for a lone surrogate, which becomes U+FFFD.

Today count_utf8_bytes walks the units in blocks of 0x4000. Plain loops sum three bytes a unit, less one below 0x800 and one more below 0x80, and the compiler vectorises them. While doing so it sets `special` for any unit in D800–DFFF. As soon as a block has one, it gives up and calls count_code_points over the entire text. That function decodes with next_code_point and sums sequence_length, one code point at a time. The cost of one surrogate is therefore a scalar pass over everything, including the blocks already counted.

I keep the vectorised sum as it is and correct it afterwards. A surrogate already counts three there, which is what a lone one takes as U+FFFD. A pair takes four instead of six, so each pair only needs two subtracted. Counting pairs is rare work. Only blocks with `special` set need it, and a plain scalar scan over that one block is small and good enough. I won't try to vectorise pair detection. The scan matches a high surrogate (unit >> 10 == 0x36) followed directly by a low one (0x37) and skips past the low unit after a match. This is probably the same greedy pairing the encoder uses through next_code_point, but I should confirm that.

The block edges need care. A pair belongs to the block holding its high surrogate, so the scan runs over high positions in [start, stop) and may read units[stop] in the next block. On the last block the bound drops to length − 1, so it never reads past the text. Length is non-zero whenever the loop body runs. A low surrogate at the start of the next block can't start a pair there, so nothing is counted twice. A low surrogate that ends one block, followed by a high one that starts the next, is in the wrong order and is not a pair. A pair split across a block end, though, must count. With the fallback gone, sequence_length and count_code_points have no users, and the block comment should describe the correction.

The tests should keep the existing long text ending in a pair at 3 * (length − 2) + 4. They should add a pair straddling 0x4000 − 1 and 0x4000, and a low surrogate followed by a high one across that boundary. Lone high and lone low surrogates, and a high surrogate as the final unit, should each count three.